When a lighting animation sets many key colours in one step, each changed frame of the key light overlay posts its own deferred update. The animation step should instead get its new colours onto the screen right away, waking the event loop only once, for its timer.

Right now KeyLightLayer::UpdateFrame merges each button's geometry into changed_ and calls update(changed_) for every frame that is not already covered. So one animation step that goes through SetKeyColours posts an update, and the step then needs another pass through the event loop before it paints. The comment on changed_ already says that one rectangle is cheaper than a region, so I want to keep gathering into changed_ and only stop posting while a batch is in progress. I'll add a hold state to the layer, a bool, so UpdateFrame still grows changed_ but skips update() while held. A repaint method then paints changed_ synchronously.

KeyboardView overrides SetKeyColours to hold, forward to the base, release, and repaint. Single SetKeyColour calls keep posting updates as they do now. The repaint has to be skipped when changed_ is empty or the widget is hidden. I still need to check that paintEvent resets changed_. Otherwise, the next time a frame is already inside changed_, it is skipped even though it was drawn. A test should check that a batched step paints straight away and posts no update.